A few statements in this test source run past the column limit the rest of the code keeps to. A `QCOMPARE` on a tooltip, a `QCOMPARE` on the viewer's window title, and the boolean that decides whether a widget counts as a control all overflow. Running the formatter over the tests would probably rewrite them, which is noise in every later change. These lines should be brought within the limit, matching the style used elsewhere. Test behaviour must stay exactly the same.

Right now three spots in this file are too wide. The first is the check that row 2's tooltip equals `window->dataset().shots.at(2).imagePath`. The second is the check that after `showNext()` the viewer title is the file name of the second-to-last shot followed by " - Photograph". The third is the `control` boolean in the accessibility loop, which ORs together `qobject_cast` tests for buttons, sliders, spin boxes, line edits, combo boxes, progress bars and item views. Its continuation lines are aligned under the first operand after `=`, so they start far to the right and stay wide.

I want the breaks to be the ones the formatter itself would choose. That way a later formatting run leaves these lines alone. For the two `QCOMPARE` calls, that means breaking after the comma and lining up the second argument under the first. For `control`, it means breaking straight after the `=` and indenting the operand chain one level. That frees enough width for two casts per line without reordering anything. I could introduce local variables for the expected values, or fence the block off from the formatter. The first would change the test's shape for a purely cosmetic reason. The second would leave a permanent exception to the style. Neither is worth it. String literals stay whole and are never split. Other test files and a small program that builds many `ShotRecord` entries have the same kind of overflow, so they get the same treatment, including breaking a long `.arg()` chain before each call.

Nothing here changes what runs. The operands of `||` keep their order, so evaluation order is unchanged. No new test is called for. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.